The preview box only shows bitmaps. If the chosen wallpaper or picture is a JPEG, PNG, GIF or TIFF, the preview stays empty, or it fails with "this kind of picture cannot be shown". The desktop on Windows Vista and later accepts all of these kinds. Users who pick such a picture therefore get no preview and cannot see what they chose. The preview should decode these pictures through the system's imaging component, showing the first frame. It should fit them to the box the same way it fits bitmaps, and it should stay fast and light on memory for very large photos.

Today `loadFitted` is tied to `BmpReader`. It asks `fit` for the target size and returns `decodeAll()` when no shrink is needed. Otherwise it streams rows into a `StreamingReduction` and calls `working` after each group. `ShowPreview` branches on `pictureKindOf`. Only `PictureKind::Bitmap` reaches `loadFitted`. Icons and metafiles are checked and then show nothing. Anything else raises an error. The fitting logic is good, but it is bound to one reader type, so encoded formats have no path to the box.

I will keep one fitting routine and give it a second overload that takes an abstract `PictureSource`. The bitmap overload becomes a thin wrapper that builds a `BmpSource` and forwards to it, so that behaviour stays as it is. I could write a separate JPEG path with its own scaling, but that would duplicate the reduction. It would also let previews of different kinds disagree. One wrinkle is that an imaging decoder can often downscale by itself, for example to an eighth of a JPEG's size, cheaply. So the source reports the extents it can reduce to. I pick the smallest one that is not below the fitted size, decode at that, and let our filter finish the shrink. That keeps quality and memory in check. The decoder is passed as a pointer that defaults to null, so existing callers still compile. An encoded picture with no decoder throws `kNoImagingComponent` instead of being silently dropped. `ShowPictureInUse` still swallows that error and returns false. The fit lambda moves up so both branches can use it.

Callers need to change too: the main dialogs gain a desktop-picture filter and pass the decoder to their preview pane. Tests should pin down several cases. A `.gif` without a decoder must give the imaging-component error. An unknown kind such as `.webp` must still give the unsupported-kind message. With a fake decoder, a picture that fits must come back as decoded. A larger one must be decoded at the chosen reduced extent and then shrunk to the fitted size.